The Preferences menu item in the main window does nothing today: clicking it opens no dialog. Users need to reach the settings from the window. The dialog should start out showing the stored mode. When a change only takes effect after a restart, the user should be told to restart.

At present Preferences1Click is an empty body. ApplyModeLayout marks atStartup unused, so the stored mode never reaches any preferences UI. The window also doesn't override FillPreferences or HideLinePreferences from the view interface, so those controller calls have nowhere to go. I'll have the window own a single settings dialog built in the constructor with the controller, next to the about form. The header gets a forward declaration, a pointer member and an accessor, preferences(), which tests can use. Building the dialog once and reusing it, rather than creating one per click, lets the controller fill it or hide the line options before it is ever shown.

The dialog reports rejection when a change needs a restart. The click handler then shows the "msgPleaseRestartApplication" notice. ApplyModeLayout should call SelectMode only when atStartup is true, so later mode changes made inside the dialog are not overwritten. Bad modes return early before that call, so they never reach the dialog. The modeLayouts test should check that the radio button matching the stored mode (rbActive, rbPassive or rbServer) is checked right after ShowWindow.